The streaming unpack currently reaches straight for the real volume and for fixed reserve numbers when it checks free space. It is also cut off from the update's progress reporting, its cancel signal and its sync-failure reporting. It should run in the same environment the install was made with, as the staged apply and unzip now do. Then the update can be cancelled, observed and tested against a controlled volume.

Right now CStreamingUnpack takes only the partial path, the install folder, the kept entries and the expected size. Its walk measures space with _Util::getDiskFreeSpace. It computes the needed room as the rest of the download plus DownloadUtil::kDiskReserveBytes and _Util::kUnpackSpareBytes. Those are global facts it picks up by itself. So a test cannot feign a nearly full disk, and finish() has no way to report progress or to learn that the update must stop. The staged apply functions and PatchApply::unzip are moving to a CUpdateEnvironment parameter, so the streaming path should take one too. Otherwise it is the odd one out.

I pass the environment as the first constructor argument and keep a copy in a const _env member. I don't keep a reference: the unpack lives across the download thread, the helper thread and the later finish/commit calls, and a copy removes any question of lifetime. The walk can then hold a reference to _env, because the walk is owned by the unpack. The budget check becomes env.freeBytes plus env.downloadReserveBytes and env.unpackSpareBytes. _Completer gets the env for progress and stopping, and commit reports a refused sync to it. Every caller, including the zip verdict tests, has to pass an environment. Tests should check that a small freeBytes makes the stream refuse to write, and that a default environment behaves as before.